When a history file is replaced by another file renamed onto its path after it was opened, exporting its history to CSV should not read bars from the wrong file. Instead the user should see why the export cannot go ahead, and no CSV should be written.

At present, Explorer::onExportHistoryClick shows the save dialog and, once it returns OK, goes straight on to counting and writing bars. Nothing checks whether the path of the opened history file still names that same file. If another file has been renamed over it, the export would probably read the new file's bars and present them as the opened file's history. I want to put a check right after the save dialog is accepted and before anything is read or any output is created. When openedFileAtItsPath() fails, I'll show an error through showError with a new TextId::historyFileReplaced and return. Placing the check after the dialog means a cancel still behaves as it does now. The message text also has to be added wherever the other TextIds are defined.

The test opens a 3-bar history, writes a 5-bar file, and renames that file onto the original path. It then sets csvPath and exports. The test should pin down exactly one message box with the full text "The history file has been replaced or removed since it was opened.\nNothing was read or written. Close it and open it again.", and it should check that the CSV file does not exist afterwards.